Filtering a file should keep everything the filter did not touch, and today it does not. MIP levels are not carried through. Sample types other than 8- and 16-bit integers, half and float are widened to float. An unchanged image is re-encoded instead of copied. Straight colour written to OpenEXR, and CMYK or CIELAB written to formats without them, are not handled deliberately. A damaged or truncated file is not clearly refused. The output should be written atomically and checked, and failures should name both files. A run that changes nothing should leave an identical file.

Right now `readStored` takes a path and a layer name and reads every subimage. It keeps 8-bit, 16-bit, half and float samples as stored and holds any other type as float. `writeStored` takes only the path and the image. It writes whatever the extension names, and when the format holds fewer subimages or channels it keeps what it can, with a notice. The alpha form comes from `storedForm()` and is overridden afterwards in the CLI's `FrameOptions::formFor`. Nothing in the interface mentions MIP levels, and the per-pixel level code handles only four sample types, which is why everything else gets widened. The writer also has no idea whether the filter changed anything.

The root of the problem is that reading happens blind to where the picture is going. Some decisions have to be made before the first sample is read. OpenEXR holds only associated colour, so straight colour headed there has to be premultiplied on the way in, where the filter sees it in the form it will be stored in. CMYK and CIELAB headed to a format without those models have to come in as RGB, the way OpenImageIO converts them. TIFF can keep them as they are. So I want an `OutputFormat` worked out from the output's name before anything is read. It says whether the format is associated-only and whether it keeps colour models. It comes inside a `ReadRequest` together with the layer and an `AlphaChoice`.

The user's alpha choice moves into the request too, so `form()` on the image reports whatever the user said or whatever the file said. That retires `formFor`. The CLI builds the request with `FrameOptions::request`, and the panel calls it with no output, meaning "read as stored". I could have left the override in the CLI and worked out premultiplication at write time instead. But then the filter would be handed a form that the written file cannot represent.

Writing needs to know how many pixels changed, so `applyInPlace` now returns that count and `processFrame` passes it to `writeStored`. When the count is zero and the output has the input's format, the right output is the input file copied byte for byte. That needs the image to remember its `source()`. Otherwise the write goes through OpenImageIO's own conversions, with each sample handed over at its real type. Anything the target cannot hold (parts, channels, levels, depth, range, metadata) is dropped or narrowed, each with a notice. A lossy compression gives way to a lossless one. The file is written atomically and read back to check it. Errors name both the input and the output. A bad extension is caught by `outputFormatFor` before any reading happens.

On the sample side, I'm lifting level conversion out of `PixelAt` into free functions, `sampleLevel` and `setSampleLevel`, that cover all nine `SampleType`s. Signed integers map to [-1, 1], clamped at the bottom at -1. The view carries a type for each channel. Types no frame can be built from, such as 64-bit integers, are held as double and come with a notice. `fileInfo()` and a `fromPicture` for host-made pictures round out the interface. Other callers of `readStored`, `writeStored` and `storedForm` probably exist outside the CLI and panel, and they still need a look.

Tests should check several cases. A no-op filter produces a byte-identical output for the same format. MIP levels and extra parts survive an EXR round trip. Straight PNG alpha arrives in EXR premultiplied. An int16 channel round-trips without change. A truncated JPEG is refused with its name in the message. An unknown extension fails before the input is read.